The endpoint's receive queue is capped only by the number of texts it holds. A slot flooded with large datagrams while nobody takes from it can therefore still use a lot of memory. The queue should also stay within a fixed total byte size, dropping and counting the oldest texts first, as it already does for the count limit.

Today Poll pushes each new text onto ReceiveQueue and pops at most one from the front once the size goes over ReceiveQueueLimit, counting it in droppedTexts_. A single datagram can be close to ReceiveBufferBytes, so ten thousand of them is far more memory than the bound the member memory test assumes. I'll keep a running queuedBytes_ and add a ReceiveQueueBytesLimit of 16 MiB, matching what the transport keeps per slot. In Poll the single pop becomes a while loop that drops from the front while either bound is exceeded. The byte check only applies while more than one text remains, so the newest text is always kept. Receive subtracts what it takes. CreateSlot resets the counter along with the queue. Subtraction is clamped with std::min because tests may push texts directly, and those were never counted.

The comment on the memory bound in the member test needs updating to the new per-slot total. A test should flood with large texts over several ticks and check that the total bytes never exceed the limit. It should check that exactly the newest texts that fit are kept, and that the dropped count is right. It should also check that taking texts frees room, so new arrivals are kept without further drops.